Many screens open with the keyboard focus somewhere the user cannot type: on a button, on a disabled or hidden box, or on a read-only box that shows a number the program fills in. Keys typed as soon as a screen appears are lost or trigger the wrong thing. When a screen opens, the focus should be in a box the user can actually type in, where one exists. Screens with nothing to type in are exempt. Every screen should be checked for this, so that a new screen that gets it wrong is caught.

The every-screen suite already walks each screen through `eachScreen`, collects its `controls`, and checks sizes, captions and layout. One of those checks, `aControlHiddenLeavesTheOthersInPlace`, hides each laid-out control in turn, settles, and verifies that the others stay where they were. Nothing checks where the keyboard focus is when a screen opens. The toolkit leaves it on whatever the screen chose or on the first control in the tab order. On many screens that is a button or a read-only box that shows a record number, so the user's first keystrokes go nowhere useful.

The fix belongs in the screen base class. When it is shown (not spontaneously), it looks at where the focus would land. If that control does not take typing, it moves the focus to the first control in the focus chain that is in reach and does take typing. That way every screen is fixed at once, and no screen has to remember to call `setFocus` itself. In this test file I add a check that holds every screen to that rule.

Deciding what "takes typing" means is the delicate part, so I write the predicate out in the test as `acceptsTyping`, rather than relying on the production helper. Otherwise the test would only restate the code it guards. A control must be enabled and visible. A line edit counts only if it is not read-only. The exception is a line edit that is the editor of a combo or a spin box: it is judged by its owner, because the owner is what the user sees. A non-editable combo counts, because typing selects in it. An editable combo counts only if its line edit is writable. Spin boxes, `QTextEdit` and `QPlainTextEdit` count unless they are read-only. Anything else, including buttons, does not count. That is why `QTextEdit` and `QPlainTextEdit` need their includes here.

`opensWhereTheUserTypes` reads the application's focus widget when it belongs to the screen's window, and otherwise falls back to the screen's own `focusWidget`. If that control takes typing, the screen passes. Otherwise it looks for the first control that takes typing and also accepts tab focus. If there is none, the screen is free. If there is one, the fault names where the focus actually is: the object name, or the class name plus the parent's name when the object has no name, or "nowhere" when there is no focus. It also adds whether that control is disabled, hidden or read-only, and it names the box that should have had the focus. This makes a failing screen easy to fix from the message alone.

There is a side effect on the hiding check. Once screens open with the focus inside a box, hiding the focused control makes Qt pass the focus on. On a scrolling window, the scroll area then scrolls to the new focus, and every control moves even though the layout itself did not change. So `aControlHiddenLeavesTheOthersInPlace` clears the focus before it starts hiding controls, which keeps it measuring layout and not scrolling.

The new test, `EveryScreenOpensWithTheFocusInABoxTheUserTypesIn`, runs this check over every screen. It should fail for any screen whose focus rests on a button, on a read-only number box, or on a disabled or hidden control while a writable box exists. It should pass for screens that have nothing to type in.